The number printing has a whole-number formatter with ties-to-even rounding, but nothing is tested for printing a real with a fixed number of decimals. Output with a set number of decimals has to be predictable across the whole range. It needs exactly the requested digits, and halves must round to even. A value that rounds to zero must not print a minus sign. Numbers too large for 64-bit integers must print in full. Decimal counts outside 0 to 18 must be clamped, and NaN and infinities must print as "nan", "inf" and "-inf".

The existing tests pin wholetostr's rounding, including that -0.3 prints "-0" while -1e-13 prints "0". The formatting code builds whole-number text from a long long in wholedigits, and tenpower gives powers of ten from a table up to 10^64 and by binary products beyond that. Fixed-decimal output (fixedtostr) is the piece whose behaviour I need to pin down. I want a table-driven test alongside the wholetostr one, so every rule sits in one place and a failure reports the decimals and the value.

The interesting edges come from scaling by ten to the power of the decimals and rounding. Ties must go to even on exactly representable halves: 2.5 gives "2", 3.5 gives "4", 0.125 at two places gives "0.12" and 0.375 gives "0.38". Padding must be exact: 7 gives "7.00", and 0.0001 at three places gives "0.000". A negative value that rounds to all zeros drops its sign, so -0.001 gives "0.00" and -0.05 at one place gives "0.0" (the latter as a tie to even). That differs from what the wholetostr tests expect for -0.3, so I state it in a comment. Values beyond the 64-bit range, such as 1e20 and 12345678901234567890, cannot go through a long long and must come out digit by digit. I pick these so the exact text is known.

The decimals are clamped to 0..18: -1 acts as 0, and 25 gives eighteen places. NaN, inf and -inf each print a fixed word whatever the decimals. I need <limits> for the infinity and quiet NaN constants. Whether the implementation already meets all of this still needs a look once the test runs.